When the application cannot reach the controller, all it shows is the bare "Cominucation Open Error." box. It does not say which port or device was tried, which speeds were attempted, or what the operator should do next. The Option menu also gives no way to try again or to disconnect once the link is up. The failure box should keep its familiar text but add, below it, the device and speeds tried plus a hint to check the cable and power and retry. The Option menu should offer Connect, Retry Connection or Disconnect depending on the link's state. The command-line tool should report the same failure wording.

Today Connect only tries anything when PortName starts with "COM". It opens and identifies at the saved BpsText first. Then it walks BpsList, skipping the saved speed and stopping on anything but NoAnswer. On failure it calls showMessage with Str(103) and nothing more. None of what was attempted survives the call. The command-line path then builds its own message from c.device and the whole BpsList, which can name speeds that were never tried, for instance after a port error cut the hunt short.

I want a record of the attempt kept on the session, in s.lastConnect. It holds the port name, the device text from s.link.ports().deviceText(n), the speeds actually tried, whether the port itself failed to open, and whether the whole connection failed. I reset it at the start of every Connect, so a stale record cannot leak into the next message. The speed hunt moves into a small helper that appends each speed just before trying it, so the list matches what really happened. The message is formatted by a shared ConnectFailureText, which the CLI uses too, so both front ends say the same thing. Its definition still needs writing or checking elsewhere. In the GUI I capitalise the first letter of that text and put it, with the cable, power and Retry Connection hint, into MessageBox's new detail field, under the unchanged Str(103) text.

For the menu, the item's text should follow the link's state rather than being set at ad hoc points. ShowConnectItem picks the text from s.state.OnLine and lastConnect.failed, then touches the views. I call it from ShowOnLine, so every online or offline change refreshes it. I also call it on the failure path, where ShowOnLine is not reached. The views' touch moves from ShowOnLine into ShowConnectItem, so ShowOnLine still ends by touching them. The item itself, the connectChosen callback and a choosePort prompt belong to other files.

An edge case is a PortName that is not COM-prefixed. Nothing is tried, the speeds list stays empty and failed is true, so ConnectFailureText must read sensibly with no speeds. portNumberOf is now called even then, so I need to check it tolerates such names. Another edge is a port error on the first attempt: only one speed is recorded and portError is set.

Tests should pin down several things. After a failure, lastConnect lists the saved speed first and no duplicate of it. A port error stops after one entry. The failure box carries Str(103) with the detail text. The menu item reads Retry Connection after a failure and Disconnect once on line.